Today the only way to drive a running quenz-view is to type Tcl commands into its standard input, which means owning the terminal that started it. Scripts, shell one-liners and other programs cannot reach a viewer that is already open. I want `quenz-view --send [--viewer PID] command [arg ...]` to hand one command (show, showbytes, range, cmap, zoom, marker, snapshot, windows) to the running viewer. The result should print on standard output and any error on standard error. It should work without a display, and the usage text should document it.

Right now main goes straight into parse, which knows only -h/--help, --plain, --range, --watch, -- and file names. After that it sets up Tcl and Tk and opens windows. The only control channel is standard input of that same process, so nothing outside can tell an existing viewer to show a file or change its range. The package already embeds quenz_view_layer_script. A client script that knows how to find and talk to a running viewer probably exists as library/view-client.tcl, and it is compiled in as quenz_view_client_script. I still need to check that the build really embeds it under that symbol.

I don't want to reimplement the protocol in C++ or add a pile of per-command flags to parse. Instead, main checks argv[1] for --send before parsing anything. It then takes a separate path, send_remote, which creates a bare Tcl interpreter with no Tk, so no display is needed. It evaluates the client script and runs quenz::view with the remaining arguments, each as its own list element, so file names with spaces or braces survive intact. Only a leading --viewer is rewritten to the client's -viewer. Checking only argv[1] keeps --send unambiguous: it must come first, and a file literally named --send elsewhere is unaffected. Building the command as a Tcl_Obj and evaluating it with TCL_EVAL_GLOBAL avoids quoting problems that a string join would have.

For edge cases: --viewer is translated only when it is the very first argument after --send, matching the synopsis. On failure I call die with the interpreter's result string, so the client's message reaches standard error with a nonzero status. An empty result prints nothing; otherwise the result gets one trailing newline. I use quit(0) rather than returning, so the function can be [[noreturn]] and exits the same way the rest of the program does; I should check that quit is fine without Tk loaded. Tcl_Init failure and client load failure each get their own die message.

The usage string gains a second synopsis line, so it now has two %s. The help printf must pass argv[0] twice, and I must find every other place that prints usage and update it, or it reads garbage. The external declaration for quenz_view_client_script goes next to the layer one. The manual page quenz-view(1) needs the --send form. A test should start a viewer, run --send windows and check stdout. It should check that --send --viewer with a bogus PID fails with a message on stderr, that an argument containing spaces arrives unsplit, and that --help prints the program name in both lines.